Taking a choice in the game is not autosaved today. The game should save automatically into the save folder when the player makes a choice, and show a note saying so, "オートセーブしました。". That way progress at a branch point is not lost. The end-to-end play test should check this.

The end-to-end test plays from the logo and title through a new game, pages and a choice to an ending, the staff roll, the title again and exit. It checks that no event is a "limit" and that config.cfg ends up with "savedest=<savedgame>". It says nothing about saving at the choice. Once the player does autosave there, the test should pin two things down. The first is that the only note text shown during the whole run is exactly "オートセーブしました。". The second is that the save folder, reached through SaveFolderPath(""), holds exactly one file whose name starts with "auto" and has a ".sav" extension.

Counting only "auto*.sav" files matters. Other files may sit in that folder, and counting exactly one catches both a missing autosave and a save repeated on every pass through the choice. The note text is compared as UTF-8 via Utf8. I also update the header comment to say the choice is saved automatically. Separately, the screen dump in the page runner now sizes its buffer once instead of pushing bytes one at a time, since a frame is a megabyte and more.